When the terminal hangs up, the run should end with the same window-close report as a hang-up signal would give. Today it relies on SIGHUP arriving, and after a failed read it just sleeps a moment hoping the signal turns up. The kernel tells only the session leader of a hang-up, and a leader that traps SIGHUP keeps it to itself. So the report may never come, and the fixed wait slows every such failure. A failed read, write or wait on a hung-up terminal should be the close event itself, raised once, unless SIGHUP was inherited as ignored. The start of the key wait should also set up the keyboard.

Right now this file keeps the handler in a file-local `event_handler` and exposes two helpers. `let_hangup_event_arrive` sleeps 200 ms whenever SIGHUP is among the taken signals. `console_event_pending` checks `sigpending` for a taken event signal. Both rest on the idea that a hung-up terminal is always followed by SIGHUP. That is false: the kernel signals only the session leader, and a leader that traps the signal keeps it. So the sleep is a guess that can fail, and it costs time even when it succeeds.

Instead, I want the code that sees a failed read, write or wait to decide for itself. It uses `terminal_hung_up` on the descriptor and, if so, raises the window-close event through the same once-only gate the signal path uses, which is probably already there on the signal side. For that it needs the handler and whether a hang-up counts as an event. So I move the handler into the shared POSIX header as `console_event_handler`. In `start_console_events` I set `hang_up_is_event` from `sigismember(&taken, SIGHUP)` right after `choose_taken`, before any thread exists. That keeps the nohup case: an inherited-ignored SIGHUP means a hang-up is not our event. The sleep and the pending check then go away. Their callers need a look, as does the `yield_processor` removed from the interface.

`begin_key_wait` becomes `console_begin_key_wait`. It still blocks the stop signals on the main thread only when `threaded`, and now also calls `keyboard_begin()`, so the keyboard's state machine starts at the same point. Tests should pin down three things. A hang-up seen by a non-leader process still ends with the close report, exactly once, even if SIGHUP also arrives. With SIGHUP ignored at start, no event is raised. And a stop during the key wait, with or without the event thread, still hands the terminal back first.